A few function signatures in the glyph blitting and text drawing code are formatted inconsistently. Two of them wrap parameters onto a second line even though they fit on one. The continuation line of `draw_text` is over-indented, so it does not line up with the opening parenthesis. This breaks the file's formatting convention and adds noise to future diffs. The code should be reformatted to match the project's formatter style, with no change in behaviour.

`blit_coverage` and `blit_glyph` each split their parameter list after `Image &image`. On one line, each signature appears to fit within the column limit the rest of the file uses. The file already has long single-line signatures, such as `blit_colour`, whose declaration is cut off in the hunk context, so joining these two is probably what the configured formatter would produce. In `draw_text`, the continuation line holding `const TextBounds &bounds, i64 scale` is indented four columns too far. It should align under the first parameter after the opening parenthesis, the same way the `Image image(...)` call inside that function aligns its wrapped argument.

This is whitespace only, so nothing about blitting, scaling or layout changes, and there are no edge cases to think through. I will not hand-edit other spots that look similar. Running the formatter over the whole file is more reliable than eyeballing. Other files may pick up similar fixes from the same pass. No new test is needed: the existing rendering tests should pass unchanged, and a formatter check in CI, if there is one, should now come back clean.